Bootsmith can list and switch off start-up entries, but it cannot tell a user how long the last start-up took or which entries slowed it. People who want a faster boot have to guess what to switch off. They want a command, `bootsmith boot` with an optional `--json`, that shows the boot time, the slowest entries, whether each one held the start-up back, and which slow ones are safe or low to switch off.

The `commands` table is a fixed-size `std::array<CommandSpec, 19>`. Each entry holds the name, a usage line, a one-line summary, two numbers that are 0 in the neighbouring entries, an empty string, an option set, a flag, a longer help text and examples. `doctor` and `history` both take only `json_only`, and that suits the new `boot` command too, because it only reports and changes nothing. So it takes no other options and needs no --yes. I'll place it right after `doctor`, since both are read-only checks of this machine. The array size has to go up to 20, or the initializer won't compile. The help text has to define the columns in plain words. TIME is the time from started to ready. WAITED is true only when something the boot reaches is ordered after the entry and the entry was ready before the start-up finished. The help also explains the closing line of suggestions.

This is only the spec entry. The dispatch, the code that reads the boot timings and the JSON shape still need writing elsewhere. Tests should cover `bootsmith help boot` printing this text and the command count being 20. They should also cover `--json` giving output a program can read, and a stray positional argument being rejected.